New databases should come with the eight tax slots already present. Slot 1 is exempt at rate 0, and the rest are "Ninguno". This lets a fresh installation sell at once under the "Comun" regime. Existing tests that build their own tax rows must keep producing the results they expect once these default slots exist.

The DAO_XX0100 test CatalogueFamiliesKeepTheirOrder checks that taxes collapse duplicates and come back ordered by name. It inserts Impuesto2, then Impuesto1 twice, and compares the list that results. Once the schema seeds Impuesto1 through Impuesto8 in every new database, those seeded rows are already there when the test starts. The expected list would then hold extra "Ninguno" entries, and the seeded Impuesto1 would sit beside the ones the test inserts. The schema step leaves the seed out only when a database already has a tax row. Since the test database starts fresh, I have to clear the slots myself.

I considered removing only the rows the test touches. Deleting every row whose Nombre is LIKE 'Impuesto%' before inserting is simpler, and it restores the old starting state exactly. The benchmark helper is being given the same treatment, while the catalogue helper clears only the slot it inserts. The expected tax list stays as it is, so the test still pins down duplicate collapse and name ordering without the default slots getting in the way.